The Stone mission tests, like the Vav campaign and map-run tests, play two thousand ticks in frames of 0.05 s, so the long runs are slow. They should take bigger frames so they stay cheap. They must still prove that the run reaches its last tick, that two runs print the same lines, and that no outcome is decided.

Play builds the game program's arguments with a default of "--ticks 2000 --dt 0.05". The Stone test then expects exactly one line for "tick 2000 digest", which is how it shows the run did not stop early. Passing 0.25 s frames instead means five ticks per frame and one render per frame, so each run does far less work. I am changing the default in Play rather than passing steps at each call, because every mission goes through the default. The Vav and map-run tests get the same change to their argument strings.

The catch is the final tick. With 0.25 s frames the ticks after the first go in steps of five, so the last digest lands on tick 2001, not tick 2000. The check has to look for "tick 2001 digest" exactly once, with a comment that explains the off-by-one. The repeat-run comparison and the no-" outcome " check stay as they are. I should check whether the Vav and map tests look for a tick-2000 line anywhere. If they do, that line probably needs the same fix.